Opening a large map picture through the world's image route is far slower than it should be. A 15 MB picture is stored as a roughly 20 MB record, and reading its type and data address out of that record costs far more than the size suggests. The route should hand back the picture's decoded bytes and its type quickly. It should still refuse a picture from another world. It should also refuse anything that is not one of the accepted image types or not base64-encoded, and it must keep working for records written with escaped characters.

Today `getAssetDataUrl` runs one statement with three `json_extract` calls against `doc`, for the world id, the MIME type and the data URL. It returns the type and the raw data address as a pair. The comment there was written to avoid building a Json tree, but SQLite's JSON reader parses the whole stored document once for every field it extracts. So a picture near the size bound means three full parses of about 20 MB before anything goes out. Whatever consumes the pair still has to split and decode the data address; I need to check that caller.

I plan to read the stored `"worldId"` column and the raw `doc` text in one row. The world check becomes a plain column comparison. I'll pull the two string members out of the text with a small scanner, `plainStringMember`, that only handles strings without escapes. When it gives up on either field, I fall back to the old `json_extract` query for just those two fields. The fallback statement sits in a `std::optional` for the rest of the lambda, so the string_views taken from its row stay valid. The first statement also stays alive, so views into its row remain good while the fallback steps. I'd rather do this than write a full JSON string unescaper. Escaped records should be rare, and the slow path already gives correct answers for them.

Since I'm in the row's text anyway, I'll decode right here and return the type with the bytes, not a data address. The type must pass `acceptedImageType`, so only the three image types are ever served. The address needs a comma, and `;base64` must appear before that comma. `base64Decode` must succeed. Any failure returns nothing, the same as a missing asset. That means the header declaration changes, along with the image route that calls it. The route should then send the bytes with the stored type and stop doing its own decoding.

One point needs a look: a test that rewrites only `doc` to name another world must still be refused. That only works if the `worldId` column follows the document, probably as a generated column. If it is written separately, I have to change the approach. The scanner also has to find members in any order and must not match a key name that appears inside another value. It must leave a record with no data address unserved.

Repository tests should replace the stored record in place. One case is a plain record. Others use escaped slashes (the slow path), reordered members, a `text/html` type, a non-base64 address, broken base64, no address, and a record moved to another world. Only the first three should be served, with bytes equal to the original PNG. Lookups through the wrong world, an unknown id and an empty id must return nothing. A server test should show that each world's route serves only its own copies, even when the same picture is shared across worlds, and that a deleted copy stops being served.